The code keeps writing 16-bit little-endian words by hand: two separate byte stores with a shift, each with its own literal offset. This happens in the tool, the simulator and several tests. I want one shared way to store such a word, matching the existing reader. Header offsets should come by name, not as magic numbers, so the writer and reader cannot drift apart.

In this test file, with_word_count patches an image's word count by storing the low byte at index 2 and the high byte at index 3. That duplicates how build_image fills the same header field and hard-codes where the field lies, even though the image format header already names its field offsets and provides read_le16. I'll add a matching writer beside read_le16 in the format header. Then the test can store the count at the named word-count offset, which means including that header. Truncating to uint16_t keeps the old behaviour, because the old stores also kept only the low 16 bits.

The file also has its own joined helper. It probably duplicates one already available through the shared test CLI header. I'll include that header and drop the local copy, but I still need to check that the shared version joins lines the same way, with a newline after each entry. The checker tests that tamper with the word count should pass unchanged. That pins down that the writer puts the low byte first.